Search can report literal hits only in overlapping fashion, stepping one character past each hit's start. That is wrong for replace: "aa" in "aaaa" must be replaced as two non-overlapping hits. Replace also needs each hit's replacement text, with regex group references expanded and literal replacements kept verbatim.

Today ForEachHit's literal path advances `from` to `hit->position + 1` after every hit. For highlighting or counting that is fine. For replace-all it yields overlapping hits that cannot all be rewritten. The regex path already resumes at the end of the previous match, so only the literal loop needs to change. I'll add an `overlapping` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the literal loop advances by `hit->length` instead. Literal hits probably never have zero length, but if one did, that step would not move forward, so it needs a check. The `byLines_` branch is a separate path that also needs a look, to see whether it honours the flag.

For the replacement text, callers shouldn't reach into the engine. I'll add a const AppendReplacement that forwards to `engine_->appendReplacement`, and it does nothing when there is no engine. It is meant to be called from inside onHit, probably because the engine's last-match state supplies the group references. The engine interface and every engine implementation still need to gain appendReplacement. Tests should pin down "aaaa"/"aa" giving two hits when overlapping is false and three when it is true, and regex group expansion against a literal replacement being left as it is.